The search code's type names do not follow the project convention that class, struct and enum names carry a leading T. The start filter, the pattern and its items, the subject, the character set and the plain finder all use bare names, which sit badly beside code that already uses the prefix and make types harder to tell apart from functions and variables. The start filter and its neighbours (the Pike VM and the backtracker) should use the prefixed names consistently, so that TStartFilter, TPattern, TPatternItem, TItemKind, TSubject and TCharSet are what callers write. Matching behaviour must not change.

The start filter works out where a match can begin. ChooseFirstSet collects the set of bytes the pattern can consume first: it skips marks, adds an LF for a line end, merges each item's set, and stops at the first item that must consume or at a line end. Depending on whether that set holds one byte or several, it chooses byte or set mode and fills the isFirst_ table. ChooseLiteral finds the longest run of literal items, allowing marks between them, and builds a finder from it when the run is at least two bytes. It also counts literalOffset_ and merges beforeLiteral_ from the items before the run. None of this logic is wrong. What needs fixing is the spelling of the types it uses: Pattern, PatternItem, ItemKind, Subject and the class name StartFilter itself.

In this file the work is a plain rename. The anonymous-namespace IsLiteral helper, the constructor, ChooseFirstSet, ChooseLiteral, NextByFirstSet and Next all take or name the new types, and every ItemKind enumerator becomes TItemKind. The header needs the same treatment: the class name, the constructor, the private method declarations, and the members first_ and beforeLiteral_ (becoming TCharSet), literal_ (becoming std::optional<TPlainFinder>) and subject_ (becoming TSubject). The nested Mode enum keeps its name, as do Thread and ThreadList in the VM and Frame in the backtracker. They are private details scoped inside their classes, so I leave them alone instead of spreading the prefix into every corner.

I could keep the old names alive as aliases so callers migrate gradually. I am not doing that, because the codebase would then have two names for each type, and that is exactly the inconsistency this work is meant to remove. I would rather rename everything in one go and let the compiler find every stale use.

The same pass touches TPikeVm and TBacktracker. There I also turn out-pointers into references: the VM's TMatchWork, its ThreadList arguments and its TRawMatch result, and the backtracker's item and position arguments and its match. Those objects are never optional, so a reference says so, and both classes still store work_ as a pointer taken from the reference. The filter argument to TPikeVm::Find stays a pointer because a null filter means every position is allowed. The start filter's own interface takes no out-parameters, so only its names change. Any other code that constructs these classes or uses the old names probably needs updating too, and I will search the whole project for them rather than trust the compiler alone where templates or macros might hide a use.

Behaviour should be identical, so new tests have little to pin down. The build must succeed with no trace of the old names, and the existing matcher tests must give the same results as before. It is worth checking in particular the cases that exercise the filter: a single-byte first set, a multi-byte set, a leading line end, and a literal run interrupted by marks.